The line-drawing routine carries two near-identical copies of its Bresenham walk, one for x-major lines and one for y-major lines. They differ only in which axis plays which role. A fix made to one copy can easily be missed in the other, and the two octant families would then quietly draw differently. I want a single walk that serves both orientations, with exactly the same pixels as today. That covers every octant, the midpoint tie rule, dotted lines and 16-bit coordinate wrap. The routine's comment should also say which axis is treated as major when |dx| equals |dy|.

Today `gfx_line` handles a zero-length line as a single pixel and returns early when the brush does not draw. It then splits on whether |dx| is greater than |dy|. The x-major branch swaps the endpoints if dx is negative, steps x upward, and moves y by ±1 whenever `err` is non-negative. It starts `err` at -adx, subtracts 2·adx on a step and adds 2·ady every pixel. It skips odd x when the brush is dotted and calls `plot` with `across_x` false. The y-major branch is the same code with x and y exchanged: it swaps on negative dy, skips odd y, and passes `across_x` true. Equal |dx| and |dy| fall into the y-major branch, because the test is a strict greater-than.

The two branches have the same structure, so I can write the walk once in terms of a major axis `a` and a minor axis `b`. First I decide `y_major` as the negation of the strict greater-than test, which keeps ties y-major. Then I map x and y onto a and b, swap so that a1 is at least a0, and run one loop. At the end only the dotted parity check (on `a`) and the `plot` call care about orientation. For the plot I pass (b, a, true) when y-major and (a, b, false) otherwise. This keeps the argument order and the `across_x` flag that each old branch used.

I could instead factor the walk into a helper that takes a callback, or template it on the axis. Both add machinery for a loop this small. Keeping one loop inline and choosing at the plot site is the smallest change that removes the duplication. It also stays easy to check against the old branches by eye.

Now the details that have to match. The old code negated dy together with dx when it swapped. In the new code I compute db from the endpoints after the swap, which gives the same signed value. `step` comes from db > 0, as it came from dy or dx > 0 before. The minor coordinate still advances through a uint16_t cast, so wrapping past 0 or 65535 behaves as before. The major coordinate only counts upward from a0 to a1 after the swap, so it does not wrap inside the loop. `da` can be as large as 65535, which fits in an int, and so does 2·da. Because the original x0..y1 are no longer swapped in place, I can make them const. I also need to rewrite the header comment so it says the walk runs along the major axis and that |dx| = |dy| counts as y-major.

Nothing outside this function should need to change, since the signature and the `plot`/`line_brush` calls stay the same. Still, if other code draws lines through its own copy of this walk, that copy probably deserves the same look.

Tests should pin down exact pixel output, ideally compared against what the current code produces. They need lines in all eight octants and lines given in both endpoint orders. They need exact 45° diagonals, to confirm these stay y-major and use `across_x` true, and slopes that hit the error-zero tie, to confirm the minor axis steps on a tie. Dotted lines must plot only even major coordinates in both orientations. Beyond that, I want horizontal and vertical lines, the single-pixel case, and lines whose minor coordinate crosses the 16-bit boundary.